The scripted serial line in our test harness can only deliver an answer the instant a command is written. So we cannot test devices that reply a little later. The protocol tests now need a device that answers about half a second after the write. The test must show that a query still succeeds in every case: on a fresh start, after an event poll, on the device ID query itself, and after it. Without a delayed answer the fake line cannot cover these timing cases. The fake must also keep the virtual clock honest about how long the read waited.

Right now ScriptedLine keeps a queue of answers, one per write. The fake port's write appends the bytes to `written`, then at once moves the front answer into `incoming`. Read copies whatever is in `incoming`, at most `size` bytes. So every answer is available at the first read, and the virtual clock never shows the device taking any time to respond. Tests such as DeviceAnsweringWithinHalfASecondWorksWhateverRanBefore need a reply that turns up 480 ms after the write. They need it to count only if the read is actually waiting long enough to see it.

I'll add a per-answer delay queue next to the answers. An answerAfter helper pads that queue with zeros up to the current answer count, so answers already queued with plain answer() stay immediate, then appends the delay. On write, a zero delay arrives at once, as before. Any other delay parks the bytes as a single pending "late" answer, stamped with clock_.now() plus the delay. On read, the late bytes are delivered only under three conditions: something is pending, the caller still wants more than `incoming` holds, and the arrival time falls within this read's timeout. In that case the clock advances to the arrival time, never backwards, and the bytes arrive. If the read times out first, nothing arrives and the answer stays pending for a later read. That is what lets a short-timeout read miss it and a longer one catch it.

Only one late answer can be in flight; a second delayed write overwrites the first. That is probably fine for these tests but worth knowing. A test should pin down two things. A 480 ms answer is received whatever call ran before. An absent device still fails within the bound the updated timing test asserts.